The import benchmark compares the real import only against raw SQLite inserts that are committed once at the end. That is not a fair comparison. The import has to commit small batches so that each batch reaches the application's main context while the list is still being merged, and the raw connection also runs with different sync settings from the store's own connections. As a result, the reported ratio overstates the import's overhead. I want the benchmark to also report the import against raw inserts made under the same commit cadence and durability, so the number reflects real cost.

Right now baselineRun opens the store's file through a bare sqlite3 connection and inserts every TimeEntry row with one prepared statement. It commits once when the loop ends. main takes the best of three runs for the baseline and for importRun, then prints wall and processor ratios. The raw connection keeps SQLite's default synchronous setting, and the comment I'm adding says the store's own connections use NORMAL. So the baseline differs from the import in two ways: how it syncs, and how often it commits. Part of the ratio measures those differences and not the import machinery.

I'll set PRAGMA synchronous = NORMAL on the raw connection right after opening it, so every baseline matches the store's durability. I'll also give baselineRun a commitEvery parameter that defaults to 0, which keeps the single commit. When it is nonzero, the function commits and begins again whenever pk is a multiple of commitEvery. I use BEGIN IMMEDIATE to match how the transaction is presumably opened earlier; that needs a check. The final COMMIT after finalize still closes the last partial batch. If the row count lands exactly on a multiple, that last commit covers an empty transaction, which is harmless. The batch test relies on pk counting rows starting from 1. That looks right for the loop, but I should confirm that pk is incremented before the check, so the first commit doesn't happen at zero.

I'm keeping the original once-at-the-end baseline and adding the batched one alongside it. Replacing it would lose the lower bound and change the meaning of the existing output lines. The value 100 is the batch size the comment says the import has to use, and it belongs to the call in main, not the default. Each of the three runs now does two baselines plus the import. The batched result goes into its own Timing, reduced with min the same way as the others. It gets two new indented lines so the first two lines keep their format for anyone reading them.

To check the change, I'll run the benchmark and confirm three things: the batched baseline takes at least as long as the single-commit one, the new ratios come out lower than the old ones, and both raw stores end up holding n rows. The memory-growth measurement stays unchanged.